The interruption run kills the updater only at the start of each command. It never kills in the middle of a copy onto a boot device partition or into the backup folder, which is exactly where a kill can leave a file half written. Each such copy should become an extra interruption point, reported apart from the point before its command, for example "14" and "14½". The listing should flag which commands have one. Choosing a point by number should cover both. Without this, the riskiest crash window goes untested.

Today `command_interruptions` builds its work list straight from `reference.boundaries`, one point per command. `run_points` collects finished rows in a `std::map<int, InterruptionRow>` keyed by `row->number`. Both the progress line and the violation report print that bare number. If I add a second point for the same command, a copy kill with the same `number` but `inside_copy` set, its row would overwrite the first in the map. The messages also could not tell the two apart. So the point list, the map key and every label have to change together.

I keep the command number and mark the extra point with `inside_copy`, rather than renumbering the points in sequence. That way the numbers still match what `--list` prints. The `chosen` filter, which tests `b.number`, then picks the command's point and its inside-copy twin together, which is what someone selecting "14" most likely wants. I build the list from `interruption_points(reference.boundaries)`, so each copy point sits right after the point before its command. The map key becomes `std::pair<int, bool>`. Because `false` orders before `true`, the results keep "14" ahead of "14½", probably the order the final table is built in. The progress count divides by `points.size()`, which now includes the extra points, so "n of m" stays consistent. For printing rows I use `row_label`, which I still need to write or check: it should match `point_label` and read the row's `inside_copy` field. In list-only mode I print the plain boundaries with a note wherever `copy_call` is nonzero.

Tests should pin down a few things. Two rows with the same number but different `inside_copy` must both survive collection. `inside_copy` must round-trip through `serialize_row`/`parse_row`. The labels for the two points must differ ("1" and "1½").